The flow edition keeps its own copy of storing an imported device library and of exporting the catalogue, next to the main program's. Its import runs every meter and parameter insert as a fresh, unprepared statement, so large libraries store slowly, and its copies can drift from the shared behaviour. I want one store routine and one export routine serving both editions, differing only in their table layouts and export query. The store should still be all-or-nothing. The export should read its file back and name any row or meter that would not return as stored.

Today the edition's StoreLibrary opens a Transaction, deletes 仪表_参数 and then 仪表_名称, and calls db.Execute with the SQL text for every meter and every parameter. The shared store already prepares its two inserts once, through a DriverRows or SqliteRows sink, but its SQL is fixed to the main program's constants kInsertMeter and kInsertParameter. Those name seven meter columns, including 编码, 类别 and 类别ID, and the parameter columns 长度 and 地址. The edition's 仪表_名称 has only four columns, and its 仪表_参数 uses 位数 and 参数地址. That mismatch is the only thing keeping the edition off the shared path. So I want to pass the layout in rather than fork the sinks again.

A small LibraryTables value will carry the two insert texts and the meter column count. kCatalogueTables will be the default, so existing callers, including the StorePath overload, keep working. Both parameter layouts bind nine values in the same order, so only the meter side needs the count. DriverRows builds all seven values and resizes the list to meterColumns. SqliteRows binds text columns 2 through meterColumns.

The edition then declares kEditionTables and calls the shared StoreLibrary. I'll split the file import into an ImportLibraryFile that returns the report, leaving ImportCatalogue to show the message. Whether the shared store deletes parameters before meters, as the edition's comment requires, still needs a look. For export, a LibraryExport will hold the file name, the saved-query text and the LibraryForm. The older form selects 地址 and has no 编号, while the current form selects 合成地址 and 编号. The edition's hand-rolled ExportCatalogue can then shrink to a call. Meters without parameters never appear in the 仪表参数 query, so the report must name them.

Tests should cover several cases. A four-column edition store must succeed and leave 编码-less rows intact. The seven-column store must be unchanged. A failing insert must leave the old rows. An edition export must round-trip cleanly, and a parameterless meter must be reported.